Every section of a parsed ini file carries its own hash table of keys, even when it holds only a few entries. Files with thousands of tiny sections pay for a table each. Lookups should stay case-insensitive and first-occurrence-wins, and large sections should still read quickly.

Today parse lower-cases each key and inserts it into the section's firstByKey hash when it is not already there. It then appends the entry, so every section allocates a QHash no matter how small it is. ReadString looks keys up only through that hash. I want small sections to be searched in order and only big ones indexed. So Entry stores its lowered key, which shares the key's text when it is already lower-case. Section::add appends the entry, and when the section reaches kIndexedFrom entries it back-fills the index from zero. After that it indexes just the newest entry. Section::first uses the hash at or above that size and a linear scan below it.

The scan returns the first match and the index skips keys it already holds, so in both modes the first occurrence wins. ReadString has to go through first. The test should cover sizes around the threshold, up to 2000 distinct keys, with each key written twice in another case. Mixed-case lookups must return the first value. A missing key must return the default, and the listing must keep all duplicates.